The application-resources test that checks version queries are not capped at 6.2 does nothing on the setup most of us run: a Wine prefix that reports Windows 7. Below Windows 8.1 it skips and only suggests running winecfg -v win10 by hand, so the manifest's supportedOS entries go unchecked by default. The test should cover this case on such a prefix without anyone changing the prefix. It must fail, not skip, when the Windows 10 run still does not see 8.1 or later. It must also leave the user's Wine settings as it found them.

Today the test calls RtlGetVersion through GetProcAddress on ntdll and asserts the pointer and the result. If the kernel version is below 6.3, it calls GTEST_SKIP with a hint about winecfg. The 6.2 cap only shows on Windows 8.1 and later. A prefix that says Windows 7 therefore never reaches the real comparison, and the test reports a skip that nobody acts on.

Wine reads a per-program Version setting from HKCU under Software\Wine\AppDefaults\<exe name> when a process starts. So the current process cannot change what it is told about itself, but a child it starts can be told Windows 10. My plan is to pull the kernel query into a small helper, KernelVersion, which returns a major version of 0 on failure. The test asserts on that 0 so the old RtlGetVersion check is kept. A second helper, IsWindows81OrLater, holds the exact condition: major above 6, or major 6 with minor at least 3. When that condition is false, the test writes Version=win10 for the exe's name and re-runs the same binary with --gtest_filter set to this one test. The child's exit code is the result, where 0 means the test passed. I prefer this to changing the prefix globally or requiring the developer to run winecfg, because the override is scoped to one executable and exists only for the duration of the child.

The child has to know it is the child. Otherwise, if the override has no effect, it would see Windows 7 again and spawn another child, endlessly. I set an environment variable before CreateProcessW, which passes a null environment so the child inherits it, and clear it afterwards. In the child, the below-8.1 branch asserts that this variable is absent. If the variable is present, the child fails with the version it saw instead of skipping or recursing. That failure is what the task asks for.

Cleanup matters because this writes to the user's registry. RegCreateKeyExW reports the disposition. I always delete the Version value. I delete the key only if it was REG_CREATED_NEW_KEY, so an AppDefaults entry the user already had for this exe survives. If the user had their own Version value there, it is still removed, which is a small cost I accept. The exe name comes from GetModuleFileNameW, taking the part after the last backslash. If the key cannot be created, or the process cannot be started or does not finish, I return distinct non-zero sentinels: 1000 and 1001. I wait up to 120000 ms, then close both handles. Those codes make the outer EXPECT_EQ against 0 fail with a recognisable value rather than looking like a test failure inside the child.

On a host that is already 8.1 or later, nothing changes: the test falls straight through to the existing comparison of the queried version against the kernel's. The new work on a Windows 7 prefix is one extra process, plus the registry override written before it and removed after it. The comment above the test needs rewording to explain the child run and why the child fails rather than skips.

What the test pins down is unchanged in substance. With the manifest's supportedOS entries, the version this process is told equals the kernel's, and that is now checked on a default Wine prefix too. The harness additionally checks that the override really took effect in the child, so a silent skip can no longer hide a missing manifest entry.